When a date that does not exist is typed into a date box and the box is not left, and the focus then reaches a widget that is not a box while the window is inactive, the date is not checked at that point. The usual case is a click on a pay line in the pay window that arrives before the window is activated. Today the invalid date stays in the box. The save then refuses it, which is inconsistent with a drop or a click on another box, where the box is left.

The box should be left in this case too: the date message appears and today's date takes its place, just as it does when the focus moves in an active window. If 저장 is clicked before the window is activated, the save must still refuse the date and store nothing. A date that does not exist must never be stored, because the payslip prints the stored date.

At present `FocusPresence::entry` is the only point that catches a box the clerk never left. When another box of the same window is entered, it walks `presencesInside()` and calls `leaving()` on each other box whose `window()` matches. That handles a drop on the 메모 box or a click on another box that reaches the window before its activation. A click on a pay line in `spList[0]` enters no box, so nothing leaves the date box. The typed 2026-13-45 survives until `btnSave`, where the save refuses it. That is why the pay test currently expects 2026-12-31 to be kept for the click case, while the drop case expects today's date.

I want the same leaving to happen when the focus reaches any other widget of the window, such as a grid or a button. A box only sees its own focus events, so it cannot tell that focus went to a grid. The natural single point is `QApplication::focusChanged`. I'll move the loop out of `entry` into a static helper, `leaveBoxesBeside(QWidget* focus)`, and call it both from `entry` (with the entered box) and from a `focusChanged` handler (with the new focus widget).

The helper has to skip five cases: a null focus, a null box, the box that is the focus, a box that is an ancestor of the focus, and boxes in other windows. The ancestor check matters because the editor `meDate` sits inside its box. When `leaving()` puts the focus back into the box, `focusChanged` fires again, and the box must not leave itself. The helper still iterates a copy of the list and rechecks `contains`, since `leaving()` can change the list while the loop runs. The connection is made lazily in `entry`, once per application instance, by keeping a `QPointer` to the `qApp` it was made on. A test binary that creates a fresh application would then get a new connection instead of none. Hooking every widget type instead would spread the rule around, so I prefer the single signal.

One edge case stays as it is. If 저장 is clicked before the window is activated, the focus probably has not moved yet, so the box has not been left and the save refuses the date with the message. That path must keep storing nothing and put the focus back into `meDate`. Checking `hasFocus()` is only meaningful once the window is active, so the test should activate the window before it asserts.

In the pay test, both ways should first activate another window, so the window really is inactive for the drop as well. There should be three cases: a drop then activation, which stores 2026-12-17; a click on a pay line then activation, which now also stores 2026-12-17; and a click with 저장 before activation, which keeps 2026-12-31. Each case should show exactly one box with the date message. The `HCDate` test should gain a click on a plain `QLineEdit` in the host, to pin down that a non-box widget also triggers the leaving. The header comment on `FocusPresence` needs a line about this.